Switching the skin off, or back on, while a control is still inside its own message can free things that message is still using. This happens when the switch's command runs from the manager's timer inside a nested loop: the system menu opened from an edit's key handler, a popup menu from a button's click, the scroll loop of a held memo scroll bar, or a thumb drag in an open combo list. The painters and the form's skin must go only after that message returns. The switch must still take effect, and the forms must paint correctly afterwards.

The skin manager applies an activation change from its timer. It does not know whether some control further up the stack is still inside a handler. A menu loop or a scroll loop dispatches messages, and that includes the manager's timer. So the switch can run while an edit's WM_KEYDOWN, a button's WM_LBUTTONDOWN/UP, or a scroll bar's press is still on the stack. The switch probably tears down the form's skin and its painters straight away. The TSkinScrollbar with its TWScrollbar, and the TComboxScrollBar on a dropped list, are then freed under the frame that is still running them. When that frame unwinds it reads freed memory. A sanitizer build should flag this.

The fix I want is deferral, not refusal. The timer should stay running inside loops, and a switch requested during a loop should not be dropped. Either of those would leave the skin in the wrong state, or make the switch depend on when the user happens to hold a menu. The switch should take effect as it does now, so that SkinOf reports the new state once queued messages are dispatched. Only the freeing should wait until the message that owns the painter has returned. The exact mechanism probably belongs in the skin manager and the painters. I still need to look at how painters are released there and where the outermost message ends.

Switching back on also matters. When I alternate off and on across rounds, a skin attached during a loop must not collide with one whose freeing is still pending. After each round the frame and the MDI child should paint cleanly, and the edit and button windows should still exist.

For the system menu, I open it by sending WM_SYSCOMMAND with SC_KEYMENU from the edit's OnKeyDown handler, triggered with F10. The button's popup comes from its OnClick, which fires on a synthesized press and release. A message filter runs the switch the first time the loop pumps, dispatches the queue, and sends Escape twice to close the menu. Before that I press Shift twice, which changes nothing, so the loop sees the menu appear. The test needs the filter to have fired, or it proves nothing. So it asserts that a loop actually ran.

For the scroll bars I need to observe when the freeing happens, not only that it happens. A small component that registers through FreeNotification and records opRemove can tell me this. For the memo, the filter switches the skin off inside the scroll loop, records whether the bar is already gone, and releases the button so the loop ends. The test then expects the bar to be alive at that point, the form to be unskinned, and the bar gone after ProcessMessages.

The combo list needs a different trigger. The thumb drag is a separate loop, so I start the switch from a one-shot TTimer and let the skin's own timer run it. The drag is ended from OnSkinChanged. Here the expectation is that the painter survives the drag and is gone by the time the SendMessage of WM_NCLBUTTONDOWN returns. The test also needs the extctrls header for TTimer, the scroll subclassing header for the painter types, and the menu typing helpers for the key presses.